The header declaring Table and Writer does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and the one-line recordOffset body runs past the line-length limit. Reformat it so it matches the configured formatter and passes a formatting check, with no change in behaviour.

This is a formatting-only pass over the header. Table and Writer have their public and private labels at column zero. The rest of the project, probably through a clang-format setting, indents access specifiers by two spaces relative to the class keyword, so these two classes stand out and would fail a format check. The inline recordOffset in Table is written on a single line that goes beyond the column limit. I'll split its body onto its own line. The arithmetic stays exactly as it is: headerLen_ plus (recno - 1) times recLen_, widened to uint64_t before the multiply.

Rewriting the declarations by hand is not the aim. The point is to make this file match what the formatter already produces, so running the formatter on the file is the right tool rather than making ad-hoc edits. The members, their order, signatures and comments stay as they are, so nothing that includes this header needs to change. No new test is needed because behaviour is identical. A clean build plus a formatter check that reports no diff on this file is what should confirm it. Other headers in the project may have the same flush-left labels and are worth a look.